Problem files can now name components through the engine's databank, by name or CAS number, with an optional id override. Nothing checks that such a file still works when it reaches the engine through the server's protocol: opened with InitFromVmpdfFile, its components addressed by id from the azeotrope search, and the search run with UNIFAC. We need coverage showing that a databank-based file opens with no special handling and that the search returns the known acetone/chloroform/methanol azeotropes, including the maximum-boiling acetone/chloroform one. Otherwise a protocol-level regression could go unnoticed.

The server tests drive the real executable through ServerProcess. They create Ternival.DistillationApp, get the azeotrope search, and call SetComponentData, SetPropertyData, the Pressure put and ComputeAzeotropes. So far they use problem files whose components are written out in full. The engine tests now build problems with databankProblem and check DECHEMA NRTL and UNIFAC-LLE results against measured data. A file that only says databank = "acetone" or gives a CAS number has never been sent through InitFromVmpdfFile. It also has never been addressed by the ids the server assigns. That gap is what I want to close.

I'll write the file inside the fixture's dir_ with an std::ofstream, which needs a new fstream include. It has three [[component]] entries, each resolved a different way. Acetone uses its databank name. Chloroform uses its name plus an explicit id = "CHLOROFM". Methanol uses its CAS number, 67-56-1. A single [[method]] entry names UNIFAC as both name and model. The test then passes SetComponentData the ids ACETONE, CHLOROFM and METHANOL. That proves the default ids, the override and the CAS lookup all arrive with the names a client expects, and that the file opens unchanged rather than needing any translation step.

Checking only the return codes would be weak. After computing at 101325 Pa, I'll require at least three azeotropes from GetAzeotropes. Then I'll look for the maximum-boiling acetone/chloroform binary: a row with methanol mole fraction below 1e-9, temperature within 2 K of 337.6, and acetone fraction within 0.05 of 0.36. I'm deliberately not matching exact row order or count, because the search may report other points or order them differently. I'm also not asserting the other azeotropes precisely, since UNIFAC predictions are only approximate. The tolerances leave room for UNIFAC's prediction error while still failing if a component maps to the wrong databank entry or the model falls back silently.

Edge cases are handled with ASSERTs so that a failed open, a failed component mapping or a failed compute stops the test before it indexes the output arrays. SetPropertyData takes four arguments here, UNIFAC three times plus 2, and should probably match how the other tests call it. I'll need to confirm that the Matrix and Vector helpers from server_env.h parse out[1] and out[2] in the layout I assume, meaning one row per azeotrope.